When the user runs a repair from the scan window, failures go unreported. If the repair is refused, or if an export or backup fails, the user still sees the fix screen as if everything worked. The repair should cover every finding and every broken shortcut, and anything it could not do should be stated in a message box once the fix screen appears.

Today FixThread runs the export and FixError, then posts kFinishFixingMessage, and OnFinishFixing moves to the fix screen. Nothing carries a refusal or a failed export or backup back from the worker to the window, so the user cannot tell a partial repair from a full one. I am giving the window a RunRepair member that the worker calls. It handles every finding and broken shortcut and returns a string in the window's own words describing what it could not do, or an empty string when everything worked. The worker stores that string in a fixProblems_ member. OnFinishFixing then shows it in a box once the fix screen is up.

I am using a plain string rather than a status code because the problem may be any mix of refusal, export failure and backup failure, and the window is where the wording lives. Writing fixProblems_ is race-free as long as the write happens before the post and the read only after the finish message arrives. Every close path already stops and waits for the worker, so a stopped run should probably show no box. The box belongs only to the path where the repair ran to completion and the fix screen is shown. The string should be cleared before each repair starts. Tests should check three cases: an empty result shows no box, a failed backup produces text, and a refusal produces text.